The airport data file can run to several megabytes, and every lookup searches its lines. Today the whole file is read into an ordinary string, so those bytes sit in plain heap memory. The lookups would run better if a large file were held in huge pages when the system allows it, with a fallback when it does not.

The lines that lookups return point straight into these bytes, so the bytes must stay at the same address when the object holding them is moved. The file must still be read whole, including when it has grown since its size was last checked. Tests and other callers that build the line index from text they already have should keep working.

Right now AirportLines owns a std::string and indexes it. The constructor walks it with ForEachLine and stores 32-bit line starts per initial. Build stores each group's key as an offset computed from key.data() minus the base of the bytes. HoldsKey, LineAt and Find all read through that string. AirportCache::Data declares a local std::string, Check fills it with ReadWholeFile when the stamp has changed, and the bytes then move into the lines object. Offsets survive a move, but the string_views that Find hands out and that Bytes() exposes do not if the buffer relocates. A small std::string can do exactly that on a move.

I want a byte holder of its own, FileBytes. It reads a whole file, given a size it expects, and it exposes a View(). It can put a large file in huge pages, and moving it moves ownership without moving the buffer. AirportLines stores one in place of the string. Every access goes through bytes_.View(): the key offset in Build, the key comparison in HoldsKey (now a substr of the view), LineAt, and the bounds check and previous-byte test in Find. In Find I take the view once into a local. The index logic itself stays as it is.

Tests and other callers build AirportLines from literal text. So I keep a string_view constructor that copies the text into a FileBytes and delegates to the FileBytes constructor, rather than making every caller manage the reading itself.

Check is shared, and I think the other file it reads probably still wants a std::string, though I need to check its callers. So I make Check a template over the byte type and route the read through two overloads in an anonymous namespace. One calls ReadWholeFile for a string, the other calls FileBytes::Read. The stamp logic and the mapping of WholeRead results to Refresh stay shared: OpenFailed becomes Missing, and any other failure becomes ReadFailed. Check's declaration in the header becomes a template too. Since it is private and only used in this file, defining it here is enough.

On edge cases: expectedSize is only a hint. The file may have grown between the stamp and the read, or the caller may pass 0, and the read must still return the whole file. An empty file has to give an empty view without tripping the huge-page path. A missing file must return OpenFailed and leave the view empty. The moved-from holder should also end up empty, so nothing ever frees the buffer twice. The 32-bit positions comment in Data still applies, because nothing about offsets changes.

The test should write random bytes at a spread of sizes. Those run from 0 and 10 up through values on both sides of 65536 and 2097152, to a few megabytes, since the step to huge pages presumably sits somewhere in that range. Each size should be read with the exact size expected, with a third of it, and with none. Each time it should assert Done and a view equal to the written bytes, then move the holder and check that the data pointer is unchanged and the source is empty. A separate case should cover a missing path giving OpenFailed and an empty view. The existing lookup tests, such as the empty data file one, should keep passing unchanged through the string_view constructor and the cache path.